When the contract window moves (First, Prev, Next, Last, a find, a search by number, a new or duplicated contract) and the contract it reaches cannot be read, because another program holds the file, the window blanks its validity label and loses its place. The record set then sits on one contract while the boxes show another. A save can go into the wrong contract, and Next jumps from the wrong place. The window and its record set should both stay on the contract shown, with the message given once.

Today the moves go through `moveBy` with a plain function pointer. The text and number searches remember a bookmark, and `returnTo` goes back to it only when nothing matched. Each caller clears `Expired1` before moving, and `ShowContract` returns nothing. So a move that succeeds but whose read then fails leaves the cursor on the new row while the boxes still hold the old one. The cause is that every path does its own move-then-show and never undoes a good move whose read failed. I want one path for all of them: `stepBy`, taking a `std::function` so finds fit as well as moves. It calls a shared step helper that reads the reached row before drawing it, or goes back and reports. `ShowContract` returns bool, and a new `ShowContractNumbered` lets other windows jump by number using the same rules.

`loadAll` should read the last contract before it takes over the record set. Update and AddNew lose their early blanking. A test locks the file right after the move's read. It checks that for Next, Prev, First and Last the shown fields stay unchanged with a single busy message, then that Update writes to contract 2 and Next reaches 3.